The helpers that find the data folder and parse the command line signal failure in ways that are easy to misuse. An empty string or a false return can be mistaken for a real result, and an out parameter for the error is mandatory. Failure should be impossible to confuse with a value. Callers that do not care about the reason should be able to omit it. The tests should check for failure explicitly.

Today `ResolveAppDir` returns a `QString`, and on failure it returns an empty one after writing the reason through `*error`. It never checks that pointer for null. The test for a blocking file therefore compares the result against `QString()`, and `main` tests `appDir.isEmpty()`. That ties "no folder" to "empty path", which is only a convention. I want `ResolveAppDir` to return `std::optional<QString>`. Both failure branches, the `--data-dir` path that `mkpath` cannot create and the per-user location that is empty or cannot be made, should go through one small helper. That helper sets the message only when `error` is non-null and returns `nullopt`, which removes the duplicated translate call. `ParseOptions` and `StatusUrlFor` get the same treatment for consistency, with `error` defaulting to `nullptr`.

In this test, the success cases unwrap with `value_or(QString())`. That keeps the `QCOMPARE` messages readable, and a wrong `nullopt` still fails the comparison. The blocker case becomes `QVERIFY(!ResolveAppDir(...))`, and the test still checks that the error mentions "file". `main` and the options tests have to unwrap the optionals too.